Handling a window's pending events always repaints as well, so callers cannot handle events on their own, for example to run several rounds before painting once. Each backend also does that repaint its own way. Event handling should be possible without any painting, while the existing call keeps handling events and then repainting.

Today ProcessEvents is pure virtual on TWindow, and each backend paints in it. TX11Window drains only the events XPending reports and then calls Update. TWin32Window only calls Update, because the host's message loop delivers its messages. THeadlessWindow's comment says it runs the queued messages and then repaints what is invalid. Since painting is tied to the dispatch, there is no way to get one without the other. I am making the virtual method dispatch only, and turning ProcessEvents into a non-virtual base method that dispatches and then calls Update. I prefer this to a "don't paint" flag or to repeating Update in each backend, because the paint step then lives in one place.

Each override is renamed, and its Update call goes. For Win32 that leaves an empty body. The headless implementation probably needs the same edit, and its comments, including "run by the next ProcessEvents", need a look so they still say which call runs and which paints. One edge case is the early return in TX11Window when display is null. That return used to skip Update too, but now the base still calls Update, so I need to check that Update copes with that. Tests should pin down three things: dispatching delivers posted messages but leaves invalid areas unpainted, ProcessEvents paints them, and Post still never delivers a message inside its own call.